Two test files each carry an identical copy of the ScaledClock helper, a clock whose milliseconds run faster than real time by a given scale. The copies can drift apart when one is changed. The tests should share one definition so that a change to it reaches every suite that uses it.

Both this test file and the diagnostics CLI test file define a ScaledClock deriving from sistem_my::Clock. Each copy has the same behaviour. ticks() returns 1000 plus the scaled elapsed milliseconds. now() returns 46000.5 plus the elapsed milliseconds divided by 86400000, which makes it a day-count value. Elapsed time is taken from steady_clock in microseconds, multiplied by the scale and divided by 1000. Keeping two copies means a fix or a change to the offsets lands in one place and not the other.

I'm taking the class out of both files rather than keeping one and having the other include it. The shared definition probably belongs in a common test header in the kvadctl_test namespace, which the other file already pulls in with a using-directive. I still need to confirm where it goes and that this file sees it. Scale(), which reads KVADCTL_TEST_SCALE and defaults to 4, stays here. The behaviour has to stay exactly the same, so tests that depend on the scaled timing should pass unchanged. That is the real check for this change.